The streaming XML reader needs to build against both older and newer libxml2. Newer releases hand structured error callbacks a const error record, and the reader's error handler still uses the old pointer type. The reader should also report a node's kind from the same node type it used when deciding which nodes to show, so `kind()` and the read/skip filter can never disagree. External entities should still be refused only while entities are being substituted, as before.

Right now `State::OnError` takes an `xmlErrorPtr`. That is the mutable pointer older libxml2 passes to structured error handlers, and newer releases declare the callback with a const record. The error-capture code elsewhere is moving to a shared `XmlErrorRecord` alias for the same reason. I'll give the reader's handler that alias so it registers cleanly under either version. Its body only reads the record, so nothing else in it changes.

`Advance` steps the libxml2 reader and then keeps calling `xmlTextReaderRead` until `IsShown` accepts the node type. Afterwards `kind()` asks `xmlTextReaderNodeType` all over again through `OnNode()`. I'd rather remember the type that the filter just accepted in a new `iNodeType` member, starting at `XML_READER_TYPE_NONE`. Then `kind()` maps that value, so the kind it reports is the one the filter judged. The assignment sits inside the loop condition after the `iResult == 1` check. Because of short-circuiting, the value only updates when the step actually landed on a node. When the walk ends or fails, it keeps its old value. `kind()` still calls `OnNode()` first, and that call presumably rejects use when no node is current, so the stale value is never reported.

`Advance` currently builds an `ExternalEntityRefusal` on every step. Its header says it does nothing unless the options substitute entities. Its constructor now also takes a document URL, and the class gains more state. I'll hold it in a `std::optional` and create it only when `options.substitute_entities` is set. That makes the condition visible at the call site and avoids the object otherwise. Behaviour should stay as it is either way.

Tests should confirm three things. `kind()` matches the shown node after `read()` and after `skip()`. Parsing with entity substitution still refuses external entities. The reader's error reporting still works when built against a newer libxml2.